The two message identifiers that data exchange reports when a field is refused ("not a number" and "not an integer") are defined as class members of DataExchange. Every other message identifier probably lives in one shared place, so these two stand apart and could collide with others unnoticed. I want them defined with the rest of the project's message identifiers. Code and tests should refer to them the same way as any other message. The user-visible behaviour, meaning which message appears for which bad input, must not change.

Today DataExchange declares kNotANumberMessage as 201 and kNotAnIntegerMessage as 202. The double and float overloads of text() call fail() with the first when parsing fails. The float overload also uses it when the magnitude exceeds what a float can hold. The int overload calls fail() with the second. The tests reach them as DataExchange::kNotANumberMessage and DataExchange::kNotAnIntegerMessage. Nothing is wrong with the logic. The trouble is that these IDs index the same message table as every other prompt, yet they are numbered privately inside one class. Anyone reserving a new ID elsewhere would not see them.

I will delete the two class constants outright rather than keep them as aliases for shared ones. Two names for one ID is exactly the drift I want to avoid. The replacements, kMsgNotANumber and kMsgNotAnInteger, should sit in the common message-ID definitions and keep the values 201 and 202, so the displayed text stays the same. I still need to confirm that both the DataExchange implementation and the test file pick up that shared definition. I also need to check whether any other code uses the old qualified names.

The tests need no new cases, only the new names. They already pin the right behaviour. "12a" in an integer field stops the exchange with the not-an-integer message. Six malformed doubles each give not-a-number. Four bad matrix integers, including an empty field and an overflow, give not-an-integer. "1e39" in a single-precision field gives not-a-number. Those assertions should pass unchanged apart from the identifiers.